Both XML loaders, the FDP one and the script processor one, repeat the same parse-then-report steps. Each also walks elements with its own node iterator. The script loader releases its iterator by hand, so the iterator is never released if an exception is thrown mid-walk. The platform parser helper adds its own cost: before every parse it copies the whole document just to scan its tags, even when the document is not UTF-16. I want one shared way to parse and report, and one shared element walk. The pre-parse scan should copy nothing for ordinary documents.

Right now `parseDocument` builds a scanning view through `markupView` before the attribute-count check. For UTF-16 it has to make a new string of code units. For anything else it returns `bytes` by value, so every ordinary document, up to `maxBytes` of it, is copied once just so `MarkupScan` has something to read. My fix is to change the helper so it only fills a caller-owned string when the document is UTF-16, and returns false otherwise. The caller then binds a const reference to either that string or to `bytes` itself. The detection rules stay as they are: a byte-order mark or a leading "<" paired with a zero byte, needing at least two bytes. Code units of 0x80 and above still become "x", and the scan's line and column still count in code units.

The two loaders each hold the same block. They call `parseDocument`, read `getErrorCount`, check `refusal()`, print an error count when there is one, and print the reason. I'm putting that into `BoundedDomParser::parseOrReport`, which takes the caller's name and the name to show. It returns true only when there are no errors and no refusal. Otherwise it prints "<who>: Parsing error count: <n>" if errors were counted, then "<who>: " plus `reason(shownName)`. The FDP loader still needs the reason for `lastError_`, so it calls `reason` again after a false return, and that is cheap. One small shift: the old count line used a hard-coded class name, and now it uses whatever `who` the loader passes, probably `kUser`.

For walking elements, the FDP loader already has a tidy RAII `ElementWalk` in its anonymous namespace. The script loader instead creates an iterator with SHOW_ELEMENT | SHOW_ATTRIBUTE and releases it manually after the loop, which skips the release on any throw. Attributes are not tree children, so the attribute flag probably never yields anything there. I'm moving `ElementWalk` into the platform layer and taking only the root, because needing the document pointer at every call site is clumsy. It returns `DOMElement*` directly and stays non-copyable. The loaders then drop their local copies and their per-call document argument. The platform header needs only a forward declaration of `DOMNodeIterator`.

The edge case in deriving the document is that `getOwnerDocument()` on a document node returns null. A small helper therefore checks for DOCUMENT_NODE and casts in that case. That lets the header promise that the root may be an element or a whole document. `elementsNamed` currently does its own first-child, next-sibling, climb-to-parent traversal, bounded at the root. I'll rewrite it on top of `ElementWalk` with a name comparison. That keeps one traversal in the code base, with the same root-first document order, and entity references still expand because the iterator is created with expansion on.

I'm not switching the loaders to `elementsNamed`. Walking once and branching on names is what they do now, and collecting vectors per name would mean extra passes. The `DataFile` read simplification in the loaders travels with this work, but it belongs to that class's contract, and I still need to look there to confirm that `error()` covers the read failure case.

Tests should pin down several things. A UTF-16LE document with a byte-order mark and too many attributes on one tag must still be refused, with the right line and column. The same document in UTF-8 must be refused just the same. A small valid UTF-16 document must parse. `parseOrReport` must return false and leave a refusal for a crowded or malformed document, and true for a clean one. `ElementWalk` must give the root first and elements in document order, whether it starts from an element or from the document. The script loader must still read its outputs, engine and executable settings. The shared `crowded` and `repeated` helpers move into the test support so that both loader tests can build crowded inputs.